The parallel engine's batch functions take and return a vector of separate sequences. Every sequence is its own allocation, and large batches pay for that. We want batches to travel as one contiguous buffer through fit, encode and decode. We also want a way to train on sequences that each stand for many copies of themselves, without expanding them first. The fuzz harness for the parallel engine has to keep checking the same equivalences as before: parallel against sequential, and parallel against the literal reference engine, under the new batch representation.

The fuzz targets currently compare `concurrent::fit_concurrent`, `encode_concurrent` and `decode_concurrent` directly against `std::vector<UnitSeq>` expectations. Those are `core::fit` results, the reference engine's outputs, the batch trainer's own rewritten sequences, or the original input list. That works only because the concurrent functions take and return vectors of sequences. Once the engine header switches those signatures to the flat `UnitBatch`, every comparison in this file stops type-checking. The brace calls like `fit_concurrent({units}, target)` probably also become ambiguous or wrong, since the braces no longer clearly name a vector of one sequence.

I keep every expectation in the vector-of-sequences form and convert the engine's output at the call. Each encode and decode call gets `.to_sequences()` inside the `outcome_of` lambda. That way a fatal error thrown by the engine is still captured as a failed outcome instead of escaping. The alternative is to convert the reference results into `UnitBatch` and compare batches. That would tie this harness to batch equality semantics, and it would drag reference-engine types through the new type. Comparing plain sequence lists keeps `require_same` and `success<std::vector<UnitSeq>>` unchanged.

For the single-sequence check, I write `std::vector<UnitSeq>{units}` explicitly, both in the call and inside the `FitConcurrentResult` built from `core::FitResult`. This relies on `UnitBatch` converting from a vector, which needs a look in the new header. Also, `trained.units_list` in the fit-concurrent target becomes a batch, so the learned-table encoding check compares against `trained.units_list.to_sequences()`. The decode check can pass the batch straight to `decode_concurrent`. The per-element comparisons still index into `expected.value`, which remains a vector from the reference engine.

The properties pinned down do not change. Fitting one sequence equals the sequential fit. Batch encoding with the learned table reproduces the training output. Batch decoding restores the input. The concurrent engine agrees with the literal engine on both encode and decode, including on fatal outcomes, because the conversion happens only on success. Empty sequences inside a batch must survive the round trip through the flat buffer. The fuzzer exercises that naturally. The new weighted training gets its own unit tests rather than fuzz coverage here.